Reading every field of every record, as the ADIF export and the table check do, costs a separate call chain through the dataset for each field and each record. On large log files this per-field overhead adds up. I want a way to get the texts of several fields of the active record in one request to the dataset, giving exactly what each field's own text read gives.

Today a reader calls AsStringView on each field in turn. For a character field, TStringField::AsStringView goes through GetText with its own m_characters buffer as scratch and then cuts the result to the field's size. So a full record read makes one virtual call per field, each reaching into the dataset separately. I'll add a static TField::ReadTexts that takes a span of fields and a span of views and hands the whole lot to the first field's dataset through a new virtual, TDataSet::LoadFieldTexts. By default that method loops over AsStringView, so behaviour doesn't change until a concrete dataset overrides it to read its character fields in one pass. The override needs each field's scratch buffer, so I'm adding an m_textScratch pointer to TField, with TDataSet as a friend and a TextScratch accessor. TStringField sets this pointer to its own buffer, and its AsStringView decodes into it. I'm making AsStringView final on TStringField so a dataset can be sure that a field with a scratch pointer has no subclass behaviour it would be skipping.

A few edge cases. With an empty field list the call does nothing. If there are fewer views than fields, it throws length_error. A field from another dataset can appear in the list. The export drops its per-source value member in favour of one ReadTexts call and a slot table. The test should check that, in every record and for every field kind, the batched texts equal the single-field reads. That includes a field from a second dataset, text cut at an embedded NUL, decoded characters, and a value being edited and then cancelled.